Every effect frame that is composed from the old image currently rewrites the whole screen. The fallback path draws all of `Old` before the effect runs, and the region, copy-plan and push composers also fill every pixel outside their copies from `Old`. Most of those pixels have not changed since the last frame. I want each frame to write only the area that is actually stale plus what the effect draws, and to leave the rest of the screen untouched. That cuts per-frame work on large screens.

Right now `ComposeEffectFrame` falls back to `DrawBitmap(Screen, 0, 0, Old)` and then runs `effect.Proc`. `ComposeThroughRegion` hands the region to `DrawThroughRegionOver`, and that function walks every row up to the common width and height. Neither one knows which part of the screen still needs restoring from `Old`. The only way to find out is for the caller to pass it in, so I'm adding a `Stale` rectangle argument to `ComposeEffectFrame` and to the `TEffectCompose` contract. Every compose implementation then needs the new parameter: `RevealRegionCompose`, `PushCompose`/`ComposePush`, and `CopyEffectCompose`/`ComposeCopyPlan`. The row walker underneath also needs a `within` rectangle so it can skip rows and columns outside it.

In the fallback I copy only `Stale` from `Old` using `CopyRect`. That is enough because `Proc` draws the effect and the rest of the screen is left untouched. For the region path I first compute the drawn bounds: the region bounds clipped to the screen and the picture. I then limit the draw to `BoundingUnion(Stale, drawn)` and return those same bounds, so pixels the region newly covers still get written even when they lie outside `Stale`. A bounding union can cover more than the strict union of the two rectangles, and that is fine; the cost is some extra writes, never a missed pixel. The caller still has to be checked, since it now needs to compute `Stale` itself, probably as the previous frame's drawn rectangle. Tests should pin down three things: a `within` limit leaves every pixel outside it untouched, a full-bounds `within` gives the same result as before, and an empty region inside full bounds reproduces `Old`.